The FrmCoach header names its private state like public members or controls (EditMode, EditCoachCode, CoachTeamCode), and the Initialize_Add and Initialize_Edit parameters have unclear names (TeamValue, CoachEdit). This makes the form's own state hard to tell apart from widgets and methods. Give them clear names that match the other team forms, with no change in behaviour.

Today FrmCoach keeps three plain members, EditMode, EditCoachCode and CoachTeamCode, named in the same PascalCase style as its widgets (CmdSubmit, CbPosition) and its slots. Reading Initialize_Edit or CmdSubmit_Click, I cannot tell at a glance which names are form state and which are controls. The parameter names are also vague: TeamValue is really a team code, and CoachEdit is a coach code. I am giving the members an m_ prefix and camelCase names (m_editMode, m_editCoachCode, m_coachTeamCode) and renaming the parameters to teamCode and coachCode. The same convention goes into FrmTeam and FrmTeamSelect, so the team forms stay consistent. I am leaving the widget and slot names alone because they follow a different pattern and renaming them would spread much further.

The matching .cpp needs every use updated. That means the two Initialize functions, the findCoach call, the point where the stored coach's TeamCode overwrites the team code, and the submit path that builds the Coach and picks updateCoach or insertCoach. The defaults stay false, -1 and -1. This is a rename only, so there is no new behaviour to test. A clean build, plus existing add and edit coach flows still saving to the right team, is enough. I should still search for any other reference to the old names.